When a save is cut short because the program is killed or the power fails, the database file stays behind with a hot rollback journal. Opening that file read-only then fails with an SQLite error, and the user cannot view their data at all. The reader should open such a file and show the last complete save, with the unfinished write undone. This matters because read-only opening is how people look at a database, and a crash during a save should not lock them out of the data that was safely written before it.

Right now `Connection::Open` opens the file with `sqlite3_open_v2` using read-only or read-write flags. It sets the busy timeout and turns off `SQLITE_DBCONFIG_DQS_DML`, then calls `ReadSchema`. Any failure along the way becomes `error_ = SqliteError(handle->Db)`, and `SQLITE_NOTADB` becomes a friendlier `DbErrNotDatabase`. When a hot journal sits next to the file, a read-only connection cannot roll it back. SQLite reports this as `SQLITE_READONLY_ROLLBACK`, probably when the schema is first read, so the read-only open simply fails.

My fix is to fold the open, timeout, DQS setting and schema read into one helper that returns an rc, so the same steps can run more than once. If the read-only attempt fails and `sqlite3_extended_errcode` on the existing handle is exactly `SQLITE_READONLY_ROLLBACK`, I open the file once with `SQLITE_OPEN_READWRITE` and read the schema. That lets SQLite roll the journal back. I drop that writer and reopen read-only with a fresh `DbHandle`. The alternatives the code suggests are worse. Always opening read-write would change what read-only means. Deleting the journal by hand would leave half-written pages in the file. Opening for writing only in this one error case limits the change to the exact situation. If the rollback attempt fails, because the file is not writable or another process holds a lock, I keep the original read-only error. The error message still comes from `handle->Db`, and after a retry that is the new handle, so it describes the latest attempt. I check `handle->Db` for null before reading its extended code, because `sqlite3_open_v2` can leave it null on allocation failure. Read-write opens are unchanged, since SQLite rolls back hot journals itself on that path.

The helper reuses the existing `DbHandle` so that closing stays with its owner. The writer handle is a local shared_ptr and closes when it goes out of scope, before the reopen. I should confirm that `DbHandle`'s destructor really closes the database. If it did not, the writer would keep its lock during the second open.

The test has to reproduce a real hot journal. It writes one row, "kept". It sets `cache_size` to 1 so pages spill into the file before commit, then starts a transaction that inserts 20000 padded rows. While that transaction is still open, it copies the database and its `-journal` file. The copy opened `ReadOnly` must succeed and contain only "kept". That shows both that the open works and that the rollback really brought back the last complete save.